The platform widget sources are formatted inconsistently. Constructor initializer lists sit on the signature line, and braced initializers are written without inner spaces. The code should follow one uniform house style, so reviews focus on real changes instead of layout noise.

LinkWidget's constructor currently puts its `: QWidget(parent)` initializer on the same line as the signature. In linksOf, the brace list handed to push_back has no padding inside the braces. The sibling widgets follow the same pattern: TAdvOfficeStatusBar, THTMLabel, TShape, the spin edits and the gauge. Nothing is wrong in behaviour. The layout simply differs from the style the project is moving to: the initializer list breaks onto its own line indented by four spaces, and braced lists get a space inside each brace.

I apply the same style across all these files in one pass, not only here, so the tree stays consistent. The change is purely whitespace. The link-merging logic in linksOf, including the branch that extends the previous link's text and rect, keeps the same tokens. No test should change outcome, and an existing build plus the widget tests passing is the only check needed.